Several ledger print paths repeat the same sequence: build a query, show its SQL, open it under a busy cursor with error handling, warn "조회내역이 없습니다." when it comes back empty, then either export to a sheet or collect rows for a report. The deadline-list print should use one shared routine for this, so that all ledger listings behave the same and fixes land in one place.

In LedgerPrintDeadlineList, I build the deadline query on DM->QryGov inside RunAction under a BusyCursor. I pass the SQL to ledger->ShowQueryText, open the query, copy it into LedgerPrintRows, close it, and show the empty-result message if rows.count() is 0. The statutory and sale-report prints carry nearly the same block, except they check query.isEmpty() and can branch to a sheet export. The copies have already drifted apart, so I'm moving everything into RunLedgerListQuery. It takes a builder lambda that receives the SqlQuery, plus an optional output mode, and returns std::optional<LedgerPrintRows>.

Here I only need the default report output. An empty optional covers both a failed action and an empty result. I assume the helper shows the message itself, which I should confirm. One difference worth pinning in a test: the old code checked the copied rows, while the helper may test the open query instead. An empty result should still show the message once and print nothing. A non-empty one should still give a report titled per item for RepCheckEnd.